The review screenshots of the main window leave out several states that now matter. These are the welcome cover at its smallest size, the conversation view with a larger system font, and a function call that was stopped. Layout and accessibility regressions in those states go unseen, so the screenshot set should cover them.

The header comment on writeMainWindowScreenshots lists the states it grabs against the local server that plays the OpenAI service. Those are the welcome cover idle and rejected, the new-conversation form, a conversation with bubbles and an error notice, a streaming reply, and the function-call block awaiting confirmation, running, answered and folded. The conversation view controller now also stops running functions from stop(), and it exposes functionRunning, so a function call can end up stopped. That state needs a picture. Two layout risks also need pictures: the cover at the smallest window size, and bubbles and notices under a larger system font. I extend the existing sequence rather than add a separate entry point. That keeps one function and one `suffix` naming scheme for every file.

The comment has to match what the function grabs. I mention the larger-font pass next to the conversation shot because it reuses that state. The implementation needs new grabs. The large font probably has to be restored afterwards so later pictures stay unaffected. A test should check that each listed state produces its file and that the function returns false when a picture cannot be made.